Temporary files written before the atomic rename are named after the target, a fixed mark, and six letters chosen by mkstemp. The cleanup of files a killed writer left finds its mark by cutting the template at its first 'X'. If the mark ever contains an X, cleanup quietly misses leftovers. Mark and letter count should be stated separately, and on-disk names and cleanup behaviour must stay exactly as they are now.

Today one constant, kTemporarySuffix ".tmp-XXXXXX", does two jobs. WriteFileAtomically appends it to the target to build the mkstemp template. RemoveLeftTemporaries gets its prefix from kTemporaryMark, which is the suffix cut at find('X'), and gets the expected name length from the filename size plus the whole suffix size. That works only while the mark itself has no X. Any mark with an X in it would shorten the derived prefix without any error. Cleanup would then match the wrong files or miss the real leftovers. The constant's comment already has to explain this coupling, which is a sign the design is fragile.

I'd rather state the two pieces on their own. kTemporaryMark becomes the literal ".tmp-", and a separate count says how many letters mkstemp fills in. The template is the target, then the mark, then that many 'X' characters. The cleanup length becomes prefix.size() plus the same count, so both sides use one source for the letter count. I keep six because mkstemp requires exactly six trailing Xs. The comment should say so, so that nobody changes the count thinking it is free to choose. The resulting names are the same as before, so leftovers from earlier runs are still recognised. A test should write a target, plant a stray file with the mark plus six letters and one with a different length, and check that only the first is removed. It should also check that the finished file lands at the target with no temporary file left behind.